Three debugger console commands misbehave in the windowed interface. After a change of notation, the menus, the opcode labels and the CPU monitor's names keep showing the old notation. The screen-clearing command clears only the terminal and leaves the interface's message console full. The run-to command has its own hand-written number parsing. The interface should follow a notation change at once, the clear command should empty both outputs, and run-to should read numbers the same way other commands do.

Right now cmd_notation switches the notation and prints its new name, but it tells the interface nothing. The menus and CPU monitor therefore keep showing stale mnemonics until something else happens to redraw them. The fix is to mark UI_MENUS together with the new UI_NOTATION bit through ui_mark, which needs core/notify.h. In gui_apply_changes, UI_NOTATION toggles the CPU monitor, and that relabels the opcodes as well. I'm adding a separate bit rather than reusing UI_OPCODES because relabelling alone would not refresh the monitor's names. cmd_cls sends a form feed to stdout and nothing more. I'll also call gui_message_console_clear from platform/gui.h, which empties the console text whether the window is open or not. That way a console opened later does not bring back old output.

For cmd_run_to, the strtol-and-end-pointer check becomes num_scan_long from core/helpers.h. raster_break_line is still set only when a number is actually scanned. I should check that num_scan_long rejects empty or non-numeric input the way the end-pointer comparison did, since otherwise a bad argument would quietly set a line. Worth testing: changing notation marks UI_MENUS and UI_NOTATION. CLS leaves the headless message console text empty. Run-to with a non-numeric argument leaves raster_break_line alone, and with a number it sets it.